The polygon window's vertex storage is declared as a fixed-bound array type whose limit of 20 is baked into the type itself, and the form code asks that type for its upper bound. We want the vertex arrays to use the project's ordinary dynamic array, sized to indexes 0 to 20 where they are declared. The 20-vertex cap, drawing and point-in-polygon behaviour must stay exactly as they are.

Right now VertexArray is a BoundedArray of Integer over 0 to 20. The mouse-down handler stops adding vertices when numVertices equals VertexArray::UBound(). Everywhere else, elements are read with call syntax, as in verticeX(i). Once VertexArray becomes a plain rt::Array<rt::Integer>, the bound is no longer part of the type. So I'll keep the limit in a named constant, maxVertices = 20, next to the alias in the header. The cap check compares against that constant. Each declaration, the form's members and the test helper's Polygon alike, constructs its array as {0, maxVertices}. That keeps index 0 unused and vertices in 1 to 20. The other choice would be to ask each array instance for its upper bound, but the constant reads the same as the old type-level check and is shared across files. I'm assuming Array accesses elements with brackets, so every verticeX(...) becomes verticeX[...]. That covers the rubber-band loop in MouseMove and the closing edge in DblClick.

The boundary case is the one that matters. With 20 vertices, a 21st click must add nothing, and a double click must still close the polygon. The existing tests already pin this down, along with vertex storage and rounding. They only need the same bracket indexing. pointInPolygon's signature probably needs a quick look so it accepts the new type.